In terminal mode the display loop wakes on a fixed refresh tick derived from the refresh rate. It polls stdin, or just sleeps once input is closed, for one period, then presents. A frame produced on another thread therefore waits up to a whole tick before it reaches the screen, and the loop keeps spinning at the refresh rate even when nothing changes. The terminal loop should instead react right away to new frames, keys and resizes, and otherwise stay idle with only a slow wake-up. Lower latency and less idle CPU matter here.

Right now terminal_pass calls read_keys with refresh_period_ms(), which is 1000 divided by refresh_rate with a floor of 1. read_keys polls only STDIN_FILENO for that long, or calls sleep_ms when loop.input_open is false, and then present() runs. The only things that cut the wait short are a key or the SIGWINCH handler interrupting poll. A finished frame from the producer has no way to wake the loop. That is why presentation lags by up to one period and why the loop has to run at the refresh rate at all. This is probably also the only reason the file pulls in window_loop.h, for refresh_rate.

I'll use the self-pipe approach. In prepare_terminal I create a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and I register a callback through set_frame_ready_notice. The callback writes one byte on the producer's thread. read_keys then polls both the pipe's read end and stdin, and drains the pipe when it shows POLLIN. Resizes already end the poll through the signal. With frames now waking the loop, I can replace the tick with a fixed idle_wait_ms of 100. The remaining case that depends on the timeout is a box requested from another thread, so the comment says that box waits up to that long. A condition variable would not combine with polling stdin, and eventfd would also work, but a pipe is plain and portable enough. set_frame_ready_notice lives elsewhere, and I still need to check that it is called after each frame is published and that the call is cheap.

On edge cases: the write end is nonblocking, so a full pipe just drops the write. A full pipe already holds a pending wake-up, so nothing is lost, and the write result is discarded on purpose. Draining loops until read returns nothing, and because the fd is nonblocking that can't block. When input has closed, I poll only the first entry, the pipe, so frames still wake the loop. This replaces the old sleep_ms branch, and sleep_ms may no longer be used in this file, which I need to verify. For stdin I now look at revents for POLLIN, POLLHUP or POLLERR instead of just ready > 0, because a ready pipe alone must not lead to a read on stdin. A hangup still has to reach the read so the existing EOF handling can close input. The dialog timeout clamp earlier in read_keys stays as it is and still shortens the wait. loop.keys is cleared before either path returns.

If pipe2 fails, prepare_terminal prints a message to stderr and returns false. By that point restore_terminal is registered and the signals are installed, so I should check that the caller's failure path restores the terminal properly. The callback is registered only after the pipe exists, so notify_new_frame never writes to -1. A frame reported before prepare would be lost, but the first pass should present anyway. The pipe is never closed, which is acceptable for a process-lifetime loop.

A test should check that a frame posted from another thread reaches present well under idle_wait_ms, and that with input closed the loop still wakes on frames. It should also check that a flood of notices never blocks the producer, and that a pipe wake-up alone does not trigger a read on stdin.